Walking a file row by row with NEXT or PREVIOUS is slow today. Each step goes back to SQLite for a single row. Sequential walks should be much faster, but they must still return exactly the rows that one step after another would return. If anything could have changed the file in the meantime, a walk must see current data and not stale rows. That includes this process's own writes, even uncommitted ones, and commits from other connections or processes.

A Cursor today only records where the next NEXT/PREVIOUS starts: its kind, key, component values and row id. So every step issues its own query for one row. To read several rows at once, I add a read-ahead buffer to the cursor. It holds the ids, the record images zero-padded to the record size, and the key component values, along with the position, count, direction, and whether the batch runs to the end of the order. The batch size starts small and grows while a walk goes on undisturbed, with a first size of 4 and a cap of 512. That way a single lookup doesn't read hundreds of rows.

The hard part is knowing when buffered rows are stale. I use two guards. The first is a process-wide atomic epoch that every possibly-writing statement bumps, both before and after it runs; that covers BEGIN, COMMIT, ROLLBACK and REINDEX through exec, and writes through stepDone. This catches uncommitted writes on any connection here. The second guard is the header's file change counter, which catches commits elsewhere. That counter is unusable for WAL mode and for enciphered headers, so in those cases the read-ahead probably has to be skipped. The buffer also remembers its Conn, so a different connection never reuses it. View::reset must clear the buffer when it repositions the cursor, and other repositioning paths still need a look. Tests should pin down that a walk interleaved with writes through this process or another connection returns fresh rows, and that direction changes work as single steps would.